The merge benchmark compares engine_merge_file with a floor, but the floor only reads the merged file and writes and syncs a file of the new store's size. The engine does more than that: it durably replaces an existing store. So the floor is too cheap and the reported ratio overstates the engine's overhead. The floor should do the same durable replace the engine must do. A comment also gives a page-fault cost tied to one machine, and it should not.

In EngineBench, the merge row runs four parts through Alternate. Setup plugs the store text. Our side opens the engine, calls engine_merge_file and closes it. The floor reads the merge file, then writes and syncs floor.tmp beside the store, and cleanup unlinks floor.tmp. A real safe replace also renames the temp over the old store, which frees the old file, and syncs the folder so the rename lasts. None of that is in the floor, so the floor leaves out costs the engine cannot avoid. The merge_steps tool splits the replace into these same file operations. I will rebuild the floor to match: write and sync floor.tmp, rename it over floor.psr, then sync home_. I prefer this to trimming the engine's side, because the floor has to be the least that correct work requires, and that includes durability.

For the rename to replace a real file each time, setup has to write floor.psr with the store text and sync it on every run, next to Plug. Because the rename consumes floor.tmp, cleanup must unlink floor.psr instead. A failed rename should go to SystemFail. The directory sync needs a helper that opens home_ and fsyncs it and fails loudly on error. I still need to check whether this file already has one. The check that the store afterwards reads as merged_text stays. The page-fault comment should state only that a fault costs far more than the instructions around it, with no per-machine figure.